The replay script parser tests are hard to read and maintain. About eighty lines of a real engine demo script sit inline in the test source, burying the tests themselves. Several tiny one-case tests each repeat the same setup to check one odd but readable input, and the rejected-prefix cases are mixed into a test of accepted input instead of living with the other broken-syntax cases. I want the suite shorter and grouped by what it checks, with the sample script kept as plain data, and with exactly the same parser behaviour still covered.

Today the real demo script is a raw string literal, `RealDemoScript`, covering team, ally team, player, AI and spectator sections. The rest of the file uses it once, converted with `QString::fromUtf8`. Around it are several small slots: `Prefix_MustBeGameSectionInAnyCase`, `LaterDuplicatesReplaceEarlier`, `SpectatorNeedsNoTeam`, `LeavesNamedLikePlayersAreNotPlayers` and `MissingClosingBracesStillRead`. Each builds a `DataReplayScript`, parses one string and checks one or two fields. The prefix test also checks three inputs that must fail, and it reuses one record for all four parses.

The literal is sample data, not test logic, so I will move it into a text file under the tests' data folder. `RealDemoScript` becomes a function that finds the file with `QFINDTESTDATA` and returns its UTF-8 contents, or an empty string if it cannot open it. The file has to match the old literal exactly, or the field checks that follow will break. If the file is missing, the empty string makes `ParseScript` fail, so the first `QVERIFY` fails loudly instead of something passing quietly. I still need to check that the build and test setup let `QFINDTESTDATA` find the data folder from where the test runs. The mission parser tests are getting the same treatment with their sample file, so both should follow one convention.

The accepting one-offs share a shape: parse, then look at the map name and the player and spectator counts. That fits a data-driven `OddButReadable` test with columns for text, expected map, players and spectators. I considered growing the existing `SpectatorFlagReading_data` style instead, but those rows are about the spectator flag, and these are about tolerant parsing in general. The case-insensitive `[Game]` row used to check `gameName` through `GameType`. I will switch it to `MapName` so every row can use the map column, which still tests what matters: a differently cased game section is accepted. Rows that set no map name expect an empty string. The spectator row checks zero players and one spectator, matching the old `isEmpty` and size checks. The leaves-named-like-players row checks zero of both.

The three failing prefix inputs move into `BrokenSyntaxFails_data` as rows: blank before game, empty, and not game. That is where rejection belongs, and each row now gets a fresh parser and a `TestEnvironment`, as the other broken rows already do. The shared record in the old test did not look significant, since each parse fills its record from scratch. Still, this removes any chance of one case leaking into the next.

In the real-demo test I will make two small tidy-ups that keep the same meaning. The three colour channel checks become one comparison against `QColor(40, 192, 70)`. This assumes the parsed colour has a default spec and full alpha like the one built here, which is probably true given how it is built from RGB values, but I should confirm it. The two spectator flag checks join into one `QVERIFY`. The long chain that reads `player1`'s skill goes through a local `game` hash, and it still compares against "[16.67]" to show that values keep their brackets.

What the suite must still pin down: the real script gives the same game name, map name, player order, teams, sides, colours and spectator. Odd inputs are still read with the right map and counts. Every rejected prefix still fails. Coverage should be the same case for case, only grouped differently.